When a video is written over an existing output file and the write fails partway, for example because the disk fills up, the old file is already truncated and partly overwritten. The user loses a good earlier video and gets a broken one in its place. The output should keep its old contents, byte for byte, until the new file is completely written, including when the process is killed mid-write. A failed write should leave any earlier file untouched. When no file existed before, whatever was written should stay as it does today. The write error should still be reported once.

The file writer currently checks the output path in `SetFileName` with a local `WriteRefusal`. That opens the file `O_WRONLY` without creating it, or, when the file is absent, checks that its folder is writable. It creates nothing, so a failed build leaves nothing behind. `Io()` then calls `avio_open` on `"file:" + path_`, which truncates the real output the moment the graph starts writing. `Close()` flushes, records `io_->error`, closes the context and logs. If anything fails after the first write, the old file is already gone, and nothing in this path can bring it back.

The replace-file code already has what I need. `ReplaceFileContents` writes to a temporary beside the target, created with `O_EXCL | O_NOFOLLOW` and given the old file's permissions, then syncs it and renames it over the target. It only works for a whole string in memory, though. I'll turn it into a `ReplacementFile` object that holds the temporary's descriptor. It gets a static `Refusal` for the early check, `ReplacesFile()` to say whether something was there, and `Commit()` to sync and rename. Its destructor unlinks an uncommitted temporary and preserves errno. `ReplaceFileContents` then becomes a thin user of it. I could instead point `avio_open` at a temporary path, but avio's file protocol would not give me the `O_EXCL`/`O_NOFOLLOW` creation or the permission copy. It would also leave ownership of the temporary split between ffmpeg and us.

That means `Io()` builds its own `AVIOContext` with `avio_alloc_context` over a 32768-byte `av_malloc` buffer. It has a write callback that calls `WriteAll` on the descriptor and returns `AVERROR(errno)` on failure, and a seek callback. Seek has to answer `AVSEEK_SIZE` through `fstat`, and strip `AVSEEK_FORCE` before `lseek`. If the temporary cannot be opened, I fail with the errno the constructor left. If the buffer or the context cannot be allocated, I free what exists, fail with `ENOMEM`, and drop the file object. In `Close()`, a custom context's buffer is ours to free, so I call `av_freep(&io_->buffer)` and then `avio_context_free`, replacing `avio_closep`.

The keep-or-discard decision lives in `Close()`. A write counts as failed when `status_` is not `S_OK`, or when the graph reports a filter error. For the graph check I'll add `FilterGraph::Failed()`, which returns whether `error_` is set, and guard against `Graph()` being null. A failed write over an existing file discards the temporary, so the old file stays. Otherwise I commit, which includes the case of a failed write with no old file, so the partial output survives as before. If the commit fails, that is also a failure. The log line should say whether the file was closed or the old one kept.

The early check changes meaning too. It now uses `ReplaceRefusal` on the link target plus write and search access on the folder that will hold the temporary. A target that is not a regular file, or is read-only, is refused before any build. The existing test that writes to `/dev/full` will probably be refused for that reason, so it should use a file in the test folder under a zero file-size limit to produce the disk-full error.

Tests should pin down several things. The disk-full error is reported once, as the same Win32 disk-full code. A pre-existing file comes out byte-identical after a failed write. A first write with no old file leaves a file behind. No temporary is left in the folder either way. I'll extend the frame-loop write-error test to run once without and once with an older file in place.